Each pending event on an object is allocated on its own and held by a raw pointer. The object and the Core have to create and destroy these by hand, and that ownership is easy to get wrong. The object should own its pending events outright, so their lifetime follows the object's. Waiting on an event and releasing it must behave as before.

Today an object keeps its pending events as a vector of Lock pointers. Core::addLock builds each one with make_unique and releases it into that vector. releaseLock wraps it back in a unique_ptr before resuming. I want the vector to hold Lock by value. That means this header has to include the lock header instead of forward-declaring Lock. The lua_State forward declaration can go too, since that header probably pulls in Lua. addLock becomes an emplace_back. releaseLock copies the lock out and swaps in the back element before resuming, so the resumed script can still wait again on the same event or delete the object. findLock now returns a pointer into the vector, which is valid only until that object's events change. It has to take a non-const Object to hand out a mutable pointer. dropLocks also needs a look, because it still iterates as though it held pointers.

Once Lock is copied by value, the thread test in Lock::yield, a lookup in `threads`, needs rethinking. I am replacing it with a check against the script thread the innermost resume is running, if it is one, which Core::resume records and restores. A script thread that another script resumes then gets held twice, and that does no harm. Tests should cover three things. A script waits again on the same event after being resumed. A script deletes its object while being resumed. Nested resumes keep the right thread reference.